Moving through the session list and saving a session is slow on larger files. Each lookup of a session's clients and therapists reads the SessionClients and SessionTherapists tables whole. New files and files made by earlier versions should both get fast lookups, and the older files must still be accepted at start-up as our own.

The creation script builds the SessionClients and SessionTherapists tables with no index on SessionID. So every per-session query scans both tables. I want an index on SessionID for each table, placed in the creation script right after its table. Existing files also need them. The natural place is the point in OpenAndIdentifyDatabase where CheckDatabaseIdentity has just passed. There I run the same statements with IF NOT EXISTS, so a file that already has them is untouched. It has to happen after the identity check. That check counts tables against ExpectedTableCount, and indexes do not change that count, so an upgraded file still passes on the next start. A file that cannot take the index, because it is read-only or held by another program, should open anyway and only lose speed. So the statements run silently, and their result does not block start-up.

The test should pin down two things. First, a file whose two indexes were dropped opens without any message box, reaches the main window, and ends up with both indexes. Second, its user tables still number 19. The MakeDB test should list the indexes of a new file by name.